Labels only ever show their caption as a single line. A caption containing line breaks, or a label with WordWrap on, still draws and auto-sizes as one long row, so multi-line labels are unusable. Ideally a wrapped label keeps its width and grows in height to fit its rows, and an unwrapped one takes the width of its widest line. Separately, pressing Alt with a button's underlined letter does nothing. It should click the button, as it does in ordinary dialogs, so keyboard users can reach buttons directly.

Today `TLabel::AdjustSize` parses the caption and measures it with one `TextExtent` call, substituting a blank when the text is empty. It then sets the width to that extent, or keeps the current width when the caption is empty, and sets the height to the extent's Y. `TLabel::Paint` works the same way: one extent, one x and y from alignment and layout, one `CaptionText` call. Nothing in either path looks at line breaks or at `wordWrap_`, so a label cannot show more than one row. `TMemo::ShownRows` already has working wrapping logic. It measures against `Width() - 8` clamped to at least 1. It breaks after the last blank that fits, breaks a word longer than a row anywhere, and drops the blanks at the break.

I don't want a second copy of that loop in the label, so I'll move it into a shared helper in the detail header next to `ParseCaption`. The helper will return rows as start and length into the text rather than as strings. That lets the label map its accelerator index onto a row, and the memo can still build its strings with `substr`. The helper also splits at CR LF, LF or CR, which the label needs and which should leave the memo unaffected, since its lines probably hold no breaks already. Two things in the memo's old behaviour have to survive the move. First, a line that fits yields exactly one row untouched. Second, the room never drops below 1. The memo will now pass `Width() - 8` unclamped, so the helper itself must cope with a tiny or negative width. I still need to check that it does.

In `AdjustSize` I'll compute the rows at the current `Width()`. The height becomes the row count times `TextHeight(" ")`. When wrapping is on, the width stays, because the rows depend on it and resizing would be circular. Otherwise the width is the widest row. An empty caption still keeps its width, and it must still get one line of height. That only works if the helper returns one empty row for empty text instead of none, which I have to guarantee.

`Paint` then lays out row by row. Vertical layout uses the total height of all rows. Each row is aligned horizontally by its own width, so centred and right-justified multi-line text looks right. The accelerator from `ParseCaption` goes to the one row whose range contains it, shifted by that row's start. Every other row gets -1, so only one underline is drawn, and only when the accelerator index is non-negative.

For buttons, `TButton::WndProc` will answer the new dialog-char message when `IsAccel` matches the key against its caption and `CanFocus()` holds. It clicks the button and answers 1, before the focus-look handling runs. The surrounding work is elsewhere: the message constant, a `TWinControl` handler that offers the key to its visible, enabled children in tab order and then to its graphic controls, the Alt handling in key pressing that skips character typing while Alt is held without Ctrl, and the check box and speed button handlers.

Tests should pin down several things. An auto-sized label with a two-line caption gets the wider line's width and two rows of height. A wrapped label keeps its width and grows in height. An empty caption keeps one line of height. Memo rows still wrap exactly as before. An accelerator on the second row still underlines the right letter. Alt plus a button's letter fires `OnClick`, while a disabled or hidden button does not and the key is offered to the next control.